The pointer program ends with status 1 when SteamVR is not running. It also ends when SteamVR quits, so someone has to start it again by hand for every session. Users want it able to wait for SteamVR and keep running across restarts. They want it to start together with SteamVR. Since no console is watching a program started that way, they also want its messages written to a file.

Today the command-line header knows only --help, --version, --config FILE and wandsetup's --reanchor. The CommandLine struct carries config_path, reanchor and exit_status, and ProgramHelp has a reanchor help line that is null for programs without that option. wandpointer therefore has no way to be told to wait for the runtime, to log to a file, or to register itself with SteamVR. To fix that I add three fields to CommandLine: a wait flag, a log_path that stays empty when there is no log, and an optional<bool> autostart. Autostart is optional because leaving it out must differ from off, and on or off does only the registration or unregistration and then ends. I give ProgramHelp one runner_options string, null by default, instead of three separate fields. It stays unset for wandsetup, the way reanchor stays unset for wandpointer.

The parser also needs a look. It must accept --autostart with exactly on or off and require a FILE after --log. A mistake in either should set exit_status 2 and print the usage. Tests should pin down that each option reaches its field, that without arguments config_path is "default.config" and wait, log_path and autostart are unset, that a bad value for --autostart gives status 2, and that wandsetup rejects the runner options.